When a coding agent's CLI fails because the user isn't signed in, we often don't recognise it. Messages such as "authentication_error" or "OAuth token has expired" come back as generic failures, because only the bare word "auth" counts today. The Claude Code result check is even narrower: it only looks for "login" or "api key". In both cases the user misses the sign-in hint that tells them what to do. We want sign-in failures recognised the same way in both places, including any auth- or oauth- word. Output that merely mentions an author or authority must not be mistaken for a sign-in problem.

Two places decide whether an agent CLI's failure means "not signed in", and they disagree. `AgentCLIProvider::failure` runs a phrase list through `containsWords`, which only matches whole words: "login", "log in", "sign in", "not authenticated", "invalid api key", "unauthorized" and "auth". So "auth" only hits when it stands alone. "authentication_error", "OAuth token has expired" and "unauthenticated" all fall through to the rate-limit checks and then to a generic error. In `extract`, the Claude Code JSON result path is looser in one way and stricter in another. It does a raw substring test for "login" or "api key", so it misses "not authenticated", "unauthorized" and any auth- wording.

I want one predicate that both paths call, taking the already-lowercased text. It keeps the whole-word phrase list, adds "unauthenticated", and drops the bare "auth" entry. In its place, a regular expression finds every word that begins with "auth" or "oauth" and is not preceded by a letter or digit. I could extend the phrase list with more auth- spellings, but that would chase an open-ended family of words. A prefix rule covers "authentication", "authorization", "authorize" and "oauth" at once. "unauthorized" doesn't start with auth, so it stays listed explicitly.

The risk of a prefix rule is the author family. A program quoting a document can print "author", "authored", "authorship", "authority" or "authoritative". Each matched word is therefore checked against an anchored pattern for that family and skipped if it matches. "authorize" and "authorization" are not in that family, so they still count. Word characters here are letters and digits only, so an underscore ends a word: "authentication_error" yields "authentication", and "x_auth" still counts. The patterns are built once as statics through `Text::pattern`, which probably sets up Unicode matching for `\p{L}`; that needs a look. In `extract` I keep the separate substring check for "api key" alongside the new predicate.

Tests should pin down both paths. Cases to cover: "authentication_error", "OAuth token has expired", "unauthenticated" and "Please log in" map to not-signed-in. Text that only mentions "author", "authors", "authority" or "authoritative" must not. A rate-limit message without sign-in words should still reach the rate-limited branch of `failure`.